The archive index decides whether a battery is weak using only a "weak share" and the acceptance threshold. It does not use the full health settings that the rest of the program applies, so the index can disagree with the health evaluation the user sees elsewhere. Each weak battery also gets exactly one reason, chosen only from whether it reached the end, even when more than one reason applies. The set and locality of a test are trimmed header text taken separately from the computed figures. The index should evaluate health with the same settings and reasons as everywhere else, and it should record which battery set each test belongs to.

Today CurrentIndexInputs copies two numbers out of state.Settings.Health, WeakShare and AcceptanceThreshold, into TIndexInputs. ComputeTestFigures passes the weak share to EvaluateBatteryHealth. For each weak battery it writes a single reason key: "ended_early" if b.Reached, otherwise "low_voltage". Since EvaluateBatteryHealth now takes the whole health settings, I carry a THealthSettings in TIndexInputs rather than adding a third and fourth loose field. That keeps the index inputs tied to what the settings hold.

IndexInputsBasis hashes the inputs so that the archive index can detect stale rows. It must now hash the share D (Health.Deviation) and Health.AcceptanceThreshold in place of the old WeakShare/Threshold pair. Otherwise a change in D would not mark rows as changed. The existing test that bumps the threshold to 70 and expects 8 changed rows keeps working once it writes inputs_.Health.AcceptanceThreshold. A test that changes Deviation the same way would be worth adding. For the reasons, I call WeakReasonKeys(b) so that a battery can carry every applicable key, and the keys stay those the fleet code's WeakReasonText understands. I need to confirm that function emits only known keys, or that unknown ones fall through as raw text.

For set and locality, I take BatterySetOf(r) in ComputeTestFigures and store Number and Locality in new TTestFigures fields. The indexer then writes figures.Set and figures.Locality instead of trimming head.Set and head.Locality itself. That way the set key comes from one definition shared with the fleet grouping. I should still check that BatterySetOf normalises whitespace the way the old trimming did, so existing index rows don't split one set into two.